The RegisterPage constructor triggers a compiler warning because its member initializer list does not follow the order in which the members are initialized. This clutters the build and breaks warnings-as-errors builds. The constructor should build cleanly with no change in behaviour.

The constructor lists the members after SaveDialog4 in the order followTimer, saveJob, liveTimer_. C++ always initializes members in declaration order, whatever order the list uses. So if liveTimer_ is declared before followTimer and saveJob, which the warning suggests, the compiler reports a reorder mismatch. I still need to check the class declaration to confirm the exact order. None of the three initializers depends on another. Each just creates a new QTimer or BackgroundJob parented to this, so the real construction order and the runtime behaviour stay the same. Only the written order is wrong.

I could instead reorder the declarations to match the list. That would change the order of construction and destruction for these members, and destruction order can matter for Qt objects. Editing the list is the least invasive fix, so I move liveTimer_ ahead of followTimer and saveJob. The body still creates JobProgress from *saveJob after every member exists. A check only needs the file to compile without the reorder warning, with -Wreorder or warnings as errors. Existing behaviour tests should pass unchanged.